Flushing user data can stall far longer than it should. flushUserData currently waits until the user lane is empty and the writer is not busy at all. A long run of mirror-lane work, or user jobs enqueued after the call, can therefore keep the caller blocked. It should return once every user-lane job enqueued before the call has run, while mirror work carries on.

The wait predicate in flushUserData today is "m_user empty and not m_busy, or stopped". m_busy is true for any running job, mirror included. The writer loop picks the user lane whenever it has entries and otherwise takes a mirror job. A caller can miss the instant when both conditions hold, because the writer takes the next job under the same mutex right after clearing m_busy. So a busy mirror lane can keep the caller waiting between its jobs, and so can later user enqueues. What the caller actually needs is narrower: the user jobs that existed when it called.

Queue entries are keyed by a sequence number and m_sequence is the latest one, so I snapshot it as a bound under the lock. The wait finishes when the front of m_user has a key greater than the bound, or the lane is empty, and no user job at or below the bound is still running. To know the second part I need to record which user job is executing. I add an optional m_runningUserJob in the header. The run loop sets it from the lane's key when it dequeues from m_user and resets it beside m_busy = false. A mirror job never sets it, so mirror work doesn't block the flush. m_stopped still releases waiters. The header comment should describe the new contract. A test should show flushUserData returning while a mirror job is held in progress, and still waiting for a user job that is already running.